When a window grows to fit a longer caption, a button in a row can widen into the gap that separates it from the button beside it, until only the ordinary neighbour spacing is left. The row then looks unevenly spaced. A button whose caption grows should keep the gap its design gives it to a neighbouring button in the same row. Other controls should limit it as they do today.

Today neighboursOf collects the geometry of every sibling that does not overlap the control, and those rectangles limit how much room a caption can take. So a button growing for its caption may run until it is kNeighbourGap short of the next button. If two buttons were designed 13 px apart, the grown one ends up much closer to its neighbour than the others in the row, and the spacing looks uneven. The cause is that a neighbour's rectangle marks only where the sibling sits. It says nothing about the spacing the design wanted.

I will not special-case the growth code. Instead I will widen the limiting rectangle. A new helper, keptApart, returns the sibling's geometry widened sideways by the excess of the design gap over kNeighbourGap. This applies only when both widgets are Button or PictureButton, both have a design geometry, their design rectangles overlap vertically, and the gap is wider than kNeighbourGap. In every other case the plain geometry comes back, so other controls and code-placed buttons behave as before. Widening both left and right covers a sibling on either side. The button-row shifting elsewhere is changing to move tight clusters as one. A test should build a row with a wide-captioned button 13 px after another, check that it grows, and check that its left gap stays 13.